The default boot script name, the root name with its extension swapped for ".iet", is derived in two separate places in CMainScript::Boot. If one copy is edited and the other is not, they can drift apart. Boot behaviour must stay exactly the same.

Today Boot computes the default boot name from root. It strips the extension only when the last dot comes after the last slash or backslash, then appends ".iet". That value seeds boot and serves as the fallback for GetString("SYSTEM", "BOOT", ...) when system.ini loads. If the result comes back empty, because BOOT= was given with no value, the same expression is written out a second time. Both copies agree now, but nothing keeps them that way. I'll compute the name once into a const defaultBoot and use it for the initial value, the GetString fallback and the empty-string case. Passing defaultBoot rather than boot as the fallback reads more plainly and gives the same value at that point.

Nothing else in Boot should need to change. A test should pin down the cases the logic already covers. Without system.ini, or with no BOOT key, the result is root minus its extension plus ".iet". An empty BOOT= gives that same default. An explicit BOOT value is used as written. A root with a dot only in a directory name, or with no extension at all, gets ".iet" appended to the whole name.